Today KLU can only be used when a sparse Jacobian file from symcode -J is given. Asking for -Lklu without -J is rejected, and auto mode never picks KLU for a large model unless that file is present. Users who only have the C file from symcode lose the sparse solver's speedup on big models. KLU should work without -J, taking its sparsity from the entries usr_fjac writes. Auto should choose KLU from 60 variables whatever files are given. This holds for both the simulator and the fitter.

Right now `simulate` calls `choose_linear_solver` with a third argument, `model.sparse().values != nullptr`, so auto falls back to dense whenever no -J file was loaded. The option checks in both tools also refuse -Lklu without -J. The sparse pattern is what holds KLU back: it lives in `compiled.sparse`, and only `find_sparse_jacobian` fills it from the -J file. Without that file there is nothing to build the CSC matrix from.

My plan is to give `CompiledModel` a `derive_sparse_pattern` that calls `fjac` once with the real parameters and records which entries it writes. It returns at once if `sparse.colptr` is already set, so a given -J file still wins. `choose_linear_solver` loses its third argument and decides by size alone. That means the solver has to be chosen in `run_kinesim` before `ModelFunctions` is built, because the model object takes `compiled.sparse` by value or reference at construction. I pass the chosen kind into `simulate` rather than choose it there again. I skip deriving for --check-jacobian, since no solver runs there. The fitter's `prepare_fit` does the same thing in the same order. In the linear solver's attach, a derived pattern has no `values` function. So for KLU without values the model must reserve room for the dense rows it fills through `fjac`, and it fails if it cannot.

One edge case: if `fjac` happens to leave an entry at zero for the given parameters, that entry could go missing from the pattern. This needs a look in how the pattern is derived. Tests should check that simulating with KLU and a derived pattern matches dense and -J KLU results on random networks, and that -Lklu without -J is now accepted.